Stripping comment tokens out of a token list is slower than it should be. Comments are usually sparse among the tokens, so the pass should move each stretch of non-comment tokens in one go rather than one token at a time. The surviving tokens must stay in the same order.

Today `remove_comments` calls `std::erase_if` on the `TokenList`, filtering out every token whose kind is `TokenKind::Comment`. That checks and moves each surviving token on its own. Comments are rare, so most of that work is copying long unbroken stretches of ordinary tokens. I can skip the leading prefix with no comments entirely, since it never moves. After that, for each stretch between two comments, one `std::memmove` shifts the whole stretch down to the write position. I use `memmove` and not `memcpy` because the source and destination ranges can overlap. The bulk copy is only valid if `SpannedToken` is trivially copyable, so I add a `static_assert` to turn that assumption into a compile-time check. It fails if the type ever gains a non-trivial member. The include of `<algorithm>` gives way to `<cstring>` and `<type_traits>`.

A few edge cases need care. With an empty list, or one with no comments, `write` ends up equal to `size`, so nothing moves. Consecutive comments produce empty stretches, and I skip those. A trailing comment ends the loop cleanly. At the end, `resize(write)` trims the tail. Tests should cover the following and compare the result against the simple filter: no comments, all comments, a leading comment, a trailing comment, adjacent comments, and alternating comments and tokens. They should also confirm that order and span data are preserved.